The ScheduleWindow class header puts its access specifiers (public, protected, private) flush with the class keyword. The project's formatting style indents them. The header should follow that convention so a formatter pass leaves it untouched and diffs stay clean.

The ScheduleWindow declaration places its public, protected and private labels in column zero. The members under them are indented four spaces. The wanted style indents access specifiers by two spaces, halfway between the class keyword and the members. That is probably what the project's clang-format configuration produces. The fix is purely whitespace: indent each of the three labels by two spaces. Nothing else in the class changes. The constants HelpTopic, StatusText and StatusBlank, the panel() accessor, the event overrides, and the m_host and m_panel members keep their current indentation and meaning.

I am not restructuring the class or reordering sections, because the goal is only conformance. The Q_OBJECT macro stays where it is. Other headers may need the same treatment, and that is worth a look. There is no behaviour to test. The check is that running the formatter over the file produces no further changes and the build still compiles.